The truth stack used in filter-expression evaluation can AND and OR its top two values, but it has no exclusive-or. Expressions need "exactly one of these holds". It should combine the top two values with XOR the same way it does with AND and OR.

Today vxTruthStack::And and vxTruthStack::Or each repeat the same steps. They assert at least two entries, take the top value into a local, pop it, and overwrite the new top with the result. Adding Xor as a third copy would triple that boilerplate, including the size assertion. So I factor it into one templated Combine that takes a binary operation, and turn And, Or and the new Xor into one-line lambdas. For XOR, a != b on two plain bools is enough. I convert stack.back() to bool explicitly because the element may be a proxy reference, for example with a vector of bool. The header also needs the declarations for Combine and Xor.

A test should run all four input pairs through each operation with an extra true pushed underneath. It should check that the value is correct, and that the lower entry survives and a further And leaves exactly one value.